The simulated test bench cannot model how a production station is actually wired: several chips sitting behind one maker hub, each on its own hub port. Tests need to build that layout in one step. Without it we can't check that only port 1's chip is driven and the other chips get no requests.

Right now ChipBench offers AddChip and AddHub, and each device gets a port of its own on its bus. Nothing places a chip downstream of a hub. A station's four chips behind one hub therefore can't be reproduced, and that layout is exactly what matters when the code walks the bus and picks "the first supported chip". I'm giving HubConfig and ChipConfig a portPath, and the models pass it into UsbDevice. I'm also adding a bench helper that places the hub and then the chips on its ports 1 to count. The alternative is having every test hand-build port strings, but that would repeat the "bus-1" and ".N" convention in each test, so one helper is better.

The hub takes port 1 of its bus unless its config already names a path. An empty portPath defaults to std::to_string(bus) + "-1". Each chip gets the hub's bus and the path hubPath + "." + port. The chip template is copied for each port. I have to capture the path and bus before moving the HubConfig into AddHub. The chips come back in port order, so tests can count which one was erased. The tests should pin down three things. Port 1's chip is erased exactly once. The other three see no control transfers. Ports 2 to 4 fail and log the "4 chips attached" message.